The fault-injection child program used by the sync tests carries its own private copies of the setup and teardown routine. It builds fake unsigned tokens, prints progress lines to stdout, points the API client at the test server with a shortened timeout, signs in a session, and at the end loops until the sync queue is empty. Sibling child programs probably need exactly the same steps. Keeping separate copies invites drift, such as different token lifetimes or drain behaviour, which would make fault tests disagree for reasons unrelated to the fault. This child should use one common implementation, and its output and protocol should stay unchanged.

Right now the child defines its own `token` helper. It base64url-encodes a `{"alg":"none"}` header, an `exp` payload and a dummy signature. It also defines its own `say`, which writes a line to stdout and flushes. In `main` it sets `VENDROVA_API_URL` from `args[2]` and reloads `InstallationSettings`. It applies `args[4]` as the request timeout through `ApiClient::setTimeoutsForTests`, installs a `MemoryTokenStore` and waits on `initSharedPrefrence`. It then sets an auth token that expires in an hour and a refresh token that expires in a day. After "ALL SAVED", `work` repeatedly selects `syncQueue()`. It stops when that returns no rows, and otherwise runs `processSyncQueue` and pauses 20ms.

None of this is specific to this child. It is the harness that every fault child needs. So I am moving it into a shared support header in a `faultchild` namespace. `say` gets re-exported with a using-declaration, so the existing call sites stay as they are. The sign-in steps become one call that takes the URL, the timeout in milliseconds and a third string argument. I pass an empty string for that argument, which probably means the default behaviour. I need to check that the shared version treats an empty string the way this code behaves today. The drain loop becomes an awaitable task that I `co_await` between "ALL SAVED" and "DRAINED". The new header has to be added to the build for every child that includes it, and the other children should probably switch over too, although that still needs a look.

The important edge cases are that the tokens keep the same lifetimes, so that no refresh starts in the middle of a test, and that the drain loop still checks for an empty queue before each push. The parent tests read the stdout lines, so a test should confirm that "ALL SAVED" and "DRAINED" still come out in order and flushed, and that the queue is really empty when "DRAINED" appears.